When apache's AH02565 line reports that a certificate and private key do not match, the reason we give the user is a clipped tail of the line, "0 from /a/c.pem and /a/k.pem do not match". This fragment is confusing. We want a plain reason that says its certificate and private key do not match.

Today opensslReason looks for an OpenSSL reason in the line. When there is none, it falls back to what refusalReason gives, which is the end of the line. For AH02565 that tail starts after the last colon, and the colon sits in the host:port:index part "a:443:0". So the reason comes out as "0 from /a/c.pem and /a/k.pem do not match", a half-word plus two paths. The cause is probably that refusalReason splits blindly on colons. I plan to have refusalReason recognise apache's mismatch message and give back its own wording, "its certificate and private key do not match", so opensslReason gets it for free through the same fallback. I'm not adding a special case in opensslReason, because other callers of refusalReason probably show the same broken text. Any other tests that expect the old tail will need updating.

The test should pin down that the AH02565 line now yields exactly "its certificate and private key do not match". The nginx line with an OpenSSL reason should still yield "key values mismatch". I'll also update the comment, since the fallback now gives apache's meaning rather than the end of the line.